When a spell-checker dictionary expands into more forms than a dictionary can hold, the only subset on offer is the one without forms that carry two suffixes. Languages such as Italian, where prefixes like dell' multiply every form, still fail. Users need a second option to leave out forms that have both a prefix and a suffix. The failure message should point to whichever subsets have not been tried yet.

Right now BuildForm's only hunspell option is skip_two_level_suffixes. MakeCompileRequest sets hunspell_options.two_level_suffixes to its negation. When a refused build happens, TwoLevelSuffixesHint suggests checking "Leave out forms with two suffixes". It stays silent if there were no hunspell forms or if two_level_left_out is already above zero. I am adding skip_cross_products to the form, mapping it to hunspell_options.cross_products in the same negated way, and giving the dialog a matching checkbox. I am not making this a separate hint. Instead I am widening the existing hint into SubsetHint, which names both options. It returns empty when there were no hunspell forms, or when both two_level_left_out and cross_products_left_out are above zero. That way a user who has tried one subset is still pointed to the other. The HunspellReport field cross_products_left_out probably exists on the compile side already; that needs a look.

The tests should pin down four things. With the form's default, cross_products is true in the request. Setting skip_cross_products makes it false. With only two_level_left_out set, the failure text still mentions "both a prefix and a suffix". Once both counts are set, the "Leave out forms with two suffixes" hint is gone.